The viewer's pure data-model code (traces, display lists, station catalog, wfdisc segments, time and amplitude mapping) sits mixed in with the GDI and rendering files, and some of it is included by bare filename. It should live in its own model area, included by one consistent project-rooted path. That keeps the model separable from drawing code.

This header pulls in the model pieces two ways. DataViewAmplitude.h and DataViewTime.h come in by bare filename, which only works because they sit next to this file. DisplayList, StationCatalog, Trace and WfdiscSegment come in through a viewer/ prefix. DataViewGdi.h and DataViewTrace.h are drawing code. I'm moving the model headers and their sources into viewer/model, and every include of them has to name viewer/model/... from the project root. Keeping the bare names and adding an include directory would hide the split, so I'm not doing that. DataViewGdi.h and DataViewTrace.h stay where they are and keep their relative includes.

Beyond this file, each moved .cpp includes its own header, and those includes need the new path. So do the tests that include DisplayList, StationCatalog and Trace. The per-column extremes header includes DataViewAmplitude.h and Trace.h, and the TraceBox header includes WfdiscSegment.h; both need the new paths. The build's source lists probably need updating too. The test that matters is a clean build plus the existing viewer tests, which shows that no stale path remains.